The settings dialog cannot turn the buddy history feature on or off, so users have no way to say whether they want it. Add a checkbox for it to the dialog. When the dialog is closed, the choice should be saved in vyrn.ini with the other settings, so it persists between runs and the rest of the program can read it.

Today, closing the settings dialog writes vyrn.ini as a fixed sequence of CRLF-terminated values. The existing test pins that sequence exactly: the UT path, the ut2003 and ut2004 executable paths, a "2", the refresh delay written as " 5 ", three empty lines, and a final "1". No setting controls buddy history, so I need a checkbox in the dialog, named buddyHistoryCheck so the test can find it. Its state should be written as one more line after the current last value. Putting it at the end keeps the earlier positions unchanged, so older files still line up when they are read. An older file with no such line should probably fall back to a default rather than break parsing. The "short or odd config" test already exercises that kind of input, and the loader probably needs a look to make sure it handles the missing line.

For the test, I extend the existing open-edit-close case. It ticks the new checkbox before closing and expects vyrn.ini to end with "1\r\n1\r\n", so the checked state is saved as "1". The servers.ini and buddies.ini expectations stay as they are. The test includes QCheckBox so it can look up the widget by name, the same way it already does for the line edit and slider.